Several files each hard-code their own truncated value of pi or of a full turn, such as 3.1415926535, 3.14159, 6.283185307, 6.28318 and 6.28. The copies can drift and it is hard to see which precision each place relies on. Each place should read its angle from one shared definition and keep the exact value it uses today, so output does not change.

The divisor drawing code defines its own kHalfTurn as 3.1415926535. drawChainMiddle uses it to turn the second bend wall half a turn from the middle angle between arm 0 and arm 1. The parser and layout code have their own copies at different precisions: 3.14159 for handle tangents, 3.1415926535 for turning back toward a parent, and 6.28318, 6.283185307 and 6.28 for full turns. Replacing them all with M_PI or one exact constant would be simpler. It would still shift angles slightly and change rendered output, and each truncation is probably intentional.

So I'll include model/pi.h here and use kPiCut10 in drawChainMiddle. It carries the same ten-decimal value, 3.1415926535, as the local constant, which I then delete. The other files move to kPiCut5, kTurnCut9, kTurnCut5 and kTurnCut2 in the same way. A test should pin each named constant to the literal it replaces and confirm that a chain middle's second wall direction is unchanged.